The file copy helper copies every file that matches the source, but a backup needs to skip some of them. These include leftovers of restores and files it writes another way. The wanted outcome is a way for a caller to leave files out by name. Skipped files must also stay out of the progress counts, so the window's totals stay honest.

Today CopyFiles lists the source through ListSource and copies each listed file, reporting progress against a total. The source is a folder or pattern, so a caller cannot say "everything except these". The backup now writes the database snapshot itself and must not copy restore staging entries (the ".restore-" prefix). I add an optional file-name predicate, defaulted to empty so existing callers keep their behaviour. A predicate on the name is more general than a list of patterns. Filtering in the caller after listing is not possible, and skipping inside the copy loop would still count the skipped files.

So I drop the files the predicate accepts right after listing, before anything is counted. The total then covers only the files not left out. An empty std::function means no filtering. CopyFilesWithProgress must take the predicate and pass it through. A test should check that left-out files reach neither the target nor the copied count or progress total, with matching that is case-insensitive, as the caller chooses.